In a cross build, the tests run on the host through CMake's crossing-compiling emulator. The test helper that starts the program under test fork-execs the target binary directly, which cannot run on the host. Tests that start the program therefore fail in cross builds. They should run the program through the configured emulator, and the program should still see its own path as argv[0].

Right now run_program builds the exec argv straight from options.argv and hands path to become_child, so the child execs the target binary itself. In a cross build that binary is for another architecture, and the exec fails. The fix is to prefix the command with the emulator taken from SCATTER_EMULATOR, which the build probably fills from CMAKE_CROSSCOMPILING_EMULATOR; I still need to check that. In the command, options.argv[0] is replaced by path, the emulator words go in front, and the emulator's first word becomes the program to exec. With no emulator, the command is options.argv unchanged and the program is path, as before. I expose emulator() so tests can ask for it, and I cache it as a static vector.

One edge case: an empty argument vector cannot be passed through an emulator, because it needs the path as an argument. So run_program throws std::invalid_argument in that case instead of running something else silently. The test for an empty argument vector has to skip under an emulator. So does the address-space-limit test, because the limit would also bound the emulator's own memory, not only the program's. The header comment needs to describe this contract.